The Windows test-support code still builds in a helper for locating jvmexpander.exe beside the test program. Nothing needs that executable any longer, so the Windows child-program support should only know about argsrecorder.exe and stay as small as it needs to be.

Right now the Windows file keeps an anonymous-namespace helper, besideTestProgram, that takes the executable's path from GetModuleFileNameA, cuts it at the last backslash, and appends a given file name. Its header comment says both argsrecorder.exe and jvmexpander.exe are built next to the test program. The only caller I need to keep is argsRecorderProgram, since the jvmexpander side is going away. A general helper with a single caller is just indirection, so I'll fold the path logic straight into argsRecorderProgram and hard-code "argsrecorder.exe".

The behaviour stays exactly the same: the same MAX_PATH buffer and the same find_last_of('\\') split. The TempDir parameter is still ignored on Windows. fileRemoverProgram is untouched. I also need to update the header comment. I should check that the jvmexpander declarations, the build targets and any tests that use it are dropped alongside this. The existing args-recording tests should keep passing, which confirms argsrecorder.exe is still found beside the test binary.